A HEIF file can declare a huge grid canvas in a few bytes of its item data, for example 65,535 x 65,535 inside a real 29 x 100 picture. Such files should be refused at once with the usual "Other" error, the same way oversized PNG, SVG and AVIF pictures already are, instead of letting the decoder try to allocate the canvas. The size check has to agree with what libheif will actually read. That includes its habit of reading an item's data a little past the end of `idat`, so that no declared size gets past the limit check.

The limits test already covers an SVG with a 100000-unit canvas, a PNG bomb and a 17,000 x 17,000 AVIF. Each must fail with FileError::Other in under 100 ms. HEIF grids have no case. The canvas of a grid item is not in an `ispe` box the way a tile's coded size is. It sits in the grid's own item data, which lives in `idat` and is found through `iloc`. So any check that only looks at coded image sizes probably misses it, and libheif allocates whatever the grid says. I want a function, heifAllocatedSizes, that walks the boxes and returns every size libheif would allocate. The loader can then test each of them against the limit before decoding.

The hard part is reading those bytes where libheif reads them, not where a careful parser would. libheif reads an item's data past the end of `idat` by up to its header's size. If I bounds-check strictly against `idat`, a file whose `iloc` base offset is moved on by one byte would read as malformed and be let through. libheif would then read 7,424 x 25,600 from the shifted bytes. So I match libheif's reading rather than reject such offsets outright. I keep the parser in its own header, heifbounds.h, so it can be tested directly on byte arrays without decoding anything.

The edge cases follow libheif's behaviour. If the grid's flags ask for 32-bit fields but the data is only 8 bytes, libheif rejects the grid, so only the 64 x 104 tile counts. If the data lies beyond the end of the file, again only the tile counts. With no `meta` box at all, the list is empty. In the normal case the list is the coded tile and then the canvas, 64 x 104 and then 29 x 100. The order is part of what I pin down.

For the tests I build every case from one real file, pheif-RGB_10__29x100.heif, patching bytes in place. I need a small fileBytes helper (hence QFile) and heif29x100(at, replacement), which overwrites bytes without changing the length. Four 0xFF bytes at offset 95 give the 65,535 x 65,535 grid. A 0x01 at 144 moves the base offset one byte on. A 0x01 at 92 sets the 32-bit flag. A 0xFF at 144 pushes the data past the end of the file. Replacing "meta" at 28 removes the box. Two new rows join the limits test, and a new test compares heifAllocatedSizes against the expected lists. The loader still needs to call the new check, and the build must compile the new source.